Today the update history in logs/history.csv can only be looked at in the window. I want `orvik --history [N]` to print the last N lines to the console, with a default when no number is given. It should also work beside a running launcher, because it only reads.

The command-line header has a CommandLine struct with a Mode enum of Window, Version, Help, Sync, Verify and Usage. It carries the sync options, an error string and verifyAfterSync. Nothing in it can carry a line count. So I need a History mode and a historyCount field, defaulting to kDefaultHistoryCount (10). The field is a std::size_t, which needs <cstddef>. I keep the constant beside kDefaultWaitPlayerMinutes so the help text can print the same default.

In the parser, --history answers the way --version does: the first answering option wins. The number comes either as --history=N or as the next argument. The next argument counts as the number unless it starts with "--" or is "/?". That way "-3" is still taken as a number and rejected as a wrong one. A count must be 1 to 10000; anything else, or an empty "--history=", is a usage error. Answer then prints the lines built from the history file.

Tests should pin down the default, both ways of giving 25, the wrong values (0, 10001, x, -, -3), that "--history --version" stays History, and output beside a held folder lock.